This file has drifted from the project's formatting style and should be brought back in line with no change in behaviour. The comment on the picture-clipping struct is wordier than it needs to be and should say the same thing more directly. The SSE mask table in the channel-summing routine is also laid out differently from how the formatter lays out nested initializers. Consistent formatting keeps formatter runs from producing unrelated noise and keeps reviews focused on real changes.

Two things need touching, and neither should alter what the code does. The first is the comment above Clip. It currently says the struct is "the part of the box that lies in the picture", which is a roundabout way of saying the box clipped to the picture. I want the shorter wording, while keeping the second sentence as it is: rows outside the picture hold no pixel and are not walked, because points may lie billions of rows away. That sentence carries the real constraint on how Clip is used.

The second is kMasks in SumChannels, a static, 16-byte-aligned table of two groups of three 16-byte masks. The loop uses them with psadbw to pick out blue and green per vector, with red taken as what remains of the total. Right now the initializer starts each group of masks on a new line and indents each inner row under it. The formatter's style instead keeps the opening braces on the declaration line and aligns the later rows under the first inner brace, which gives long lines. I'll follow the formatter's output and not hand-tune the layout. Otherwise the next formatter run would undo the hand layout, and the noise would come back.

The main risk is mistyping a byte while reflowing. Every mask value and the order of the rows must stay exactly as they are, or the channel sums come out wrong without any compile error. The declaration, alignas(16), static const and the [2][3][16] shape stay unchanged. No new test is needed for a formatting change. Still, the existing tests of SumChannels should pass, and they ideally cover counts of at least sixteen pixels so that the vector path that reads kMasks runs. Whether other files in the project need the same reformatting still needs a look.